When `make` is given a patch in a format the stub cannot apply, it does not turn it into something the stub can apply. Such patches should be converted to BPS against the file they are for, which the user gives with `--base`. Without `--base`, `make` should say clearly that the base is needed.

IPS patches that end with a three-byte size after the end marker are also handled badly. That size is meant to shrink the result, but today it is only warned about as ignored bytes, so the built file produces the wrong result. The built file should record the cut instead.

`info` should report the source format and the cut. `extract` should still return the carried patch.

Today `make_command` reads the patch file and asks `is_bps_patch`. A BPS patch is judged whole. Anything else is judged as IPS. When an IPS patch is complete but has bytes after its end marker, it prints "bytes after the end marker are ignored". The raw patch bytes then go straight into `build_self_patching_file` and `check_built_file`. With `--base`, `record_base_file` computes the base record from that same patch. On the other side, `info_command` and `extract_command` take whatever `carried_patch` returns and treat it as the patch itself. No format other than IPS and BPS is recognised. An IPS size tail is never acted on.

Both needs come down to the stub carrying more than the raw patch. It must know that a BPS payload came from another format, and it must know the size to cut an IPS result to. The base record is the wrong place for this. It is zeros when no base is given, and a cut has to work without a base. So I will wrap the payload in an envelope with `pack_payload`, which carries `source_format`, `truncates` and `truncate_size`. `info` and `extract` then have to `unpack_payload` after `carried_patch`, or they would hand back the envelope bytes instead of the patch.

For conversion I will use `identify_patch_format` and `converter_for`, and test for a converter before the BPS check. A convertible format is refused without `--base`, with a message that names the format. `convert_to_bps` returns both the BPS payload and a `base_record`. So when a patch is converted I skip `record_base_file`, which reasons about IPS records and would be wrong here, and I use the converter's record. Errors from the converter are reported against the base path when the message starts with "the base", and against the patch path otherwise. The size limit has to be checked again after packing, because a converted payload can be larger than its input. `check_built_file` must compare against the packed area, not the input patch.

For the IPS cut, `ips_truncation` on the judged patch says whether the tail is a size. It covers exactly the three-byte case. A one-byte or four-byte tail keeps the old warning. When a cut is recorded, the warning is dropped from `make`. `print_ips_summary` also gets a flag so that `info` does not call those bytes ignored. `info` will print "cut to:", and "deflated:" if the envelope says so. `record_base_file` needs to honour the cut as well, so that the result CRC and length match the shrunk result. That means clamping what it adds to the result and shortening the head when the cut falls inside the records' reach. Whether the stubs themselves read the envelope and apply the cut still needs a look.

There are edge cases. A patch that is both convertible and BPS-like is settled by checking the converter first. If `--force` embeds an incomplete IPS patch, `record_ips_cut` simply finds no truncation. A payload that is not converted is copied as it is, so it keeps its old bytes inside an envelope.

Tests should cover three tails after an empty IPS patch: {0,0,0x40} records the cut with no warning and `info` shows "cut to: 64 bytes". {0x40} and {0,0,0,0x40} give the 1-byte and 4-byte warnings and no cut. Further tests should cover conversion without `--base` failing, a converted file's `info` showing "converted from:", and `extract` returning the unwrapped patch.